The progress meter and the output buffer each define their own kind of text sink and their own code for writing to a file descriptor, so one destination cannot feed both. I want one shared sink kind that both use. The meter must still ignore write errors so a run never fails over progress.

Right now ProgressMeter::Sink is a function that takes a string_view and returns nothing, and fdTextSink writes to a descriptor, retrying EINTR and giving up on any other error or on a write that makes no progress. OutBuffer::Sink has the same shape but returns an error_code, and it has its own fdSink and stringSink. That is two near-identical retry loops and two sink types that do not fit each other. I will make ProgressMeter::Sink an alias of the shared ByteSink from support/byte_sink.hpp, which probably returns an error_code like OutBuffer's sink did, and drop fdTextSink from this header. The meter ignores the returned error, and the header comment should say that.

Tests that build a meter from a lambda now have to return an empty error_code. The old FdTextSinkGivesUpOnErrors test should become a test that runs a meter on fdSink(-1) through update and finish. It checks that the meter neither stops nor retries forever when its sink fails. Any caller of fdTextSink still needs to be checked and moved to fdSink.